The menu test harness can only send a complete key press as one step. It cannot hold a key across several ticks, so a test cannot drive a chord such as Alt+F and check that the menu bar's marked letters open their drop-downs. Scripted runs need a way to hold a key down at one tick and let it go at a later tick. Tests can then confirm that Alt plus a letter opens the matching menu and that the same letter without Alt does nothing.

Today a Step has the kinds Click, Move, Press, Release and Key. StartScript turns each one into a line of the platform's text event script, and a Key step writes "<tick> key <name>". That is a whole press in one event, so there is no way to keep Left Alt down while F is pressed. That is what the front-end test for menu-bar shortcuts needs. I will add two kinds, KeyDown and KeyUp, with helpers KeyDownAt and KeyUpAt built the same way as KeyAt. StartScript will write them as "keydown" and "keyup" lines using the same tick offset it already uses for the other steps. I am adding separate down and up steps rather than a modifier field on Key because that keeps each step one script line and follows the existing Press/Release pairing for the mouse.

I still need to check that the platform script reader really accepts "keydown" and "keyup" and uses the same key names as "key", such as "Left Alt". A test should cover two runs. In the first, Left Alt goes down at tick 10, F is keyed at tick 20 and Alt comes up at tick 30; this should open File, then Down and Return ask the quit question, and one box appears. In the second, a plain F opens no popup.